The engine test file opens its anonymous namespace with three local aliases for the design-choice enums: Shape for GroundShape, Load for LoadCase and Method for SeismicMethod. The test table and the test bodies then use the short names, while the rest of the code uses the full enum names. A reader has to translate back and forth. I want the tests to use the enum names directly, so the cases read the same as the code they exercise and there is nothing to map. Test behaviour and every case's values must stay exactly as they are.

Right now the anonymous namespace starts with a comment, "The design choices in the program's words, under the table's short names," followed by three alias-declarations: Shape = GroundShape, Load = LoadCase, Method = SeismicMethod. WallCase declares its shape, load and method members with these aliases. Every kWalls entry sets .shape, .load and .method through them. The enter helper compares against Load::None, Load::Normal, Load::Seismic, Method::K1, Method::K2, Method::D1, Shape::OneSided and Shape::Symmetric. Several EngineTest cases also override c.method, c.load or c.shape with alias-qualified values. Standard is the one enum the file already uses by its real name, so the file mixes two naming styles.

The cause is small. The aliases only save a few characters and give a second name to each type. Someone searching for SeismicMethod::K2 to see where K2 gets exercised misses every use written as Method::K2. The comment even admits these are the table's own short names and not the program's. Removing the aliases and writing the full enum names everywhere makes the file grep-consistent with the rest of the project.

I could go the other way and add an alias for Standard as well, which would make the short style uniform. That keeps the indirection I want gone, so I drop all three aliases. I could also keep the aliases and only change the call sites. That leaves dead declarations behind that invite reuse. Deleting them means the compiler flags any spot I miss, because Shape, Load and Method stop resolving. That check covers the whole file for free.

There are a few edge cases, all about spelling. Every enumerator has to map one-to-one: Load::None becomes LoadCase::None, Method::None becomes SeismicMethod::None, and Shape::None becomes GroundShape::None. The last one matters for NoGroundShapeIsAnInputFault. Other fields stay untouched: vertical, frontSoil, deduction, the screen texts, and the Standard values. The Design struct is unaffected. The names Shape, Load and Method might also appear in comments or in a helper further down the file, so I'll search the file for stray uses. It also still needs a look whether any other test file copied the same aliases or relies on them. They sit in an anonymous namespace, so nothing outside this file can see them, but a sibling test might declare its own copy worth aligning.

Nothing in the production code has to change. GroundShape, LoadCase and SeismicMethod keep their definitions, and the form option setting in enter keeps the same branches: opt_T versus opt_D, opt3/opt4, opt_K1/opt_K2/opt_D1, and opt1/opt2. The only difference is how the enumerators are spelled. The member types of WallCase become the real enum types, which are the same types the aliases named, so designated initializers and copies keep working.

No new test is needed, since behaviour must not move. What pins this down is the existing suite: every kWalls case and the fault tests must build and pass unchanged. That includes NormalCaseWithSeismicMethodLeftSetHasNoInertia setting K2, NoLoadCaseIsAnInputFault with LoadCase::None, SeismicCaseWithoutMethodIsAnInputFault with SeismicMethod::None, and NoGroundShapeIsAnInputFault with GroundShape::None. Each still expects its existing outcome, for example sigmaMax staying 0 after a thrown StabilityInputFault. A clean compile with the aliases gone is itself the check that no short name survives.